When a book is copied to the reader while a look at that reader is still under way, the look can finish afterwards with an answer based on a folder listing taken before the copy. That stale answer marks the just-copied book as not on the reader, so the app offers to transfer it again even though it is there. This happens on slow readers whose drivers keep a listing for a while. A look that began before the copy must not take the book back off the reader. A later look after the book has really been removed must still show it as absent.

Today `EBookAdaptor::onLookAnswered` takes whatever the look reports for a root and writes every entry into `m_known[root]`, overwriting what was there. When a transfer finishes well, `onTransferFinished` sets `m_known[m_transferRoot]` for the book to true. The ordering is the trouble. If a look has already listed the reader's folder, and the copy then runs and finishes, the look's answer arrives afterwards and says the book is absent. That false value overwrites the true one, and the page offers the transfer again.

The fix belongs in the adaptor's bookkeeping. When a copy succeeds and `m_look->isLooking(m_transferRoot)` is true, I record the book id in a new per-root set, `m_copiedDuringLook`. When the next answer for that root comes in, I take that set and skip any false entry for a book in it. A true entry is still written. Looks answer in the order they were asked, so the first answer after the copy is the one that may have been overtaken. Taking the set with `take` means it only covers that one answer. A later look, started after the copy, is trusted fully. If the book has really been removed, that look says so and the book is offered again.

I also considered just ignoring any answer that finishes after a copy, or restarting the look. Dropping the whole answer would also throw away correct facts about other books. Restarting would mean cancelling work on a slow reader and waiting longer. Filtering only the false values for the copied books is the smallest change that keeps everything else in the answer. It also relies only on the ordering guarantee the look already gives.

Edge cases. A copy made when no look is running records nothing, so the next answer is taken as it stands. Several copies during one look all go into the same set. If the overtaken look happens to report the book as present, the true value is written as usual.

For the test, I need a file access that reproduces a driver which keeps a listing for a while. It wraps `ConfinedFileAccess` and remembers the names it listed in each folder. Its `statEntry` then refuses any name in a listed folder that was not seen in any listing of it. While `holding` is set, it blocks on the "reader look" thread after listing, until the test lets it go. `lookOlderThanTheCopy` sets up a reader named Overtaken and starts a holding look. It waits until the look has listed the folder, then transfers the book and checks the success box text and that the book counts as on the reader. Then it releases the hold. The test connects to `ReaderLook::answered` and records `isBookOnExternalDevice` after each answer for that root.

The test should pin down three things. At least two answers arrive: the overtaken look and the one after the copy. Every recorded value is true, so the book is never offered again. Finally, the test removes the copied file outside the app and signals a reconnect, and the book must no longer count as on the reader. That last step shows the guard only covers the overtaken answer and does not hide a real removal.